The pages repeat the same plumbing over and over. Each one converts our pixel buffers to a Qt image with its own hand-written channel-swapping loop. Each one builds file-dialog requests by hand, filling in the default file name, the filter index and the remembered folder. Each one checks that a file exists and shows the "not found" message itself. The copies already differ in small ways and are easy to get wrong. The bitmap page should share one pixel conversion and one way of asking for open/save paths and checking files, and look and behave exactly as it does now.

Right now `BitmapPage::showImage` builds a `QImage` in `Format_RGB32` by hand. It walks every scanline and splits each `Colour` into red from the low byte, green from the next and blue from the third. It then passes the result to `qRgb`. The character viewer dialog has almost the same loop, done pixel by pixel with `setPixel`. So there are two copies of a channel-order rule that must never drift apart. I want a single conversion from `PixelImage` to `QImage`, kept in the platform layer, and both call sites using it. The viewer dialog also fills white and clamps its size to at least 1, so I need to look at how the shared helper treats a zero-sized image before relying on it there. The bitmap page today does no such clamping.

The file handling has the same problem. The import handler calls `commands_.dialogs().openFile` directly with a full `FileDialogRequest`. That request holds a title, a "*.bmp" name, a filter string, index 1 and `paths::folder(state_.BitmapFilePath)`. The two "Create File" handlers build similar requests for `chooseSavePath`. In those, `paths::defaultFileName(state_.BitmapBaseName, ext)` and the folder of the remembered path are spelled out at every call, and the extension is passed a second time as a separate argument. `importBitmapFile` also calls `fileio::fileExists` and then `showNotFound` on its own.

I'd rather move that knowledge into `CommandSupport` than add another helper per page. `CommandSupport` already owns the dialogs, the window and the message boxes. `chooseSavePath` will take the title, base name, extension, filter and remembered path. It will build the request itself, using `defaultFileName`, filter index 1 and `paths::folder(remembered)`, which is exactly what the bitmap page's callers do today. A matching open-path helper will take the title, extension, filter and remembered path. It should probably turn the extension into the "*.bmp" style default name the old request used; I need to confirm that it does. A small check will show the not-found message and return false when the file is missing, so the import reads as one early return. I considered keeping `FileDialogRequest` in the public calls and only factoring out the folder lookup. That would still leave index 1 and the repeated extension at every call.

Behaviour has to stay the same. The save dialogs should still suggest the base name with the right extension and open in the folder of the last C or resdata path. The import dialog should still open in the bitmap's folder. A missing file should still stop the import before anything is decoded, so the image, names and title are untouched. The resources page will use the same helpers, passing an empty base name for its .res save. So I need to check that `defaultFileName` with an empty base gives a sensible suggestion, since that page used "*.res" before.

The other callers need updating at the same time. That covers the character viewer, the resources page's open/save/import handlers, and any other page that builds these requests by hand. After that I need to see whether the `file_io` include in the bitmap page is still needed. `paths` clearly is, because `paths::baseName` is still used when creating the resdata file.

For tests, the helper's channel order should be pinned with a pixel such as 0x00332211, which should come out as red 0x11, green 0x22, blue 0x33. Tests should also pin the file-existence check (returns false and shows the message for a missing path, returns true and stays silent for an existing one). With a fake dialog service, they should check that the request built by `chooseSavePath` carries the expected default file name, filter index 1 and remembered folder.